The test harness that runs the development build with an event trace and a native channel-driving module only builds when its probe header sits next to it. The probe's namespace, `testing`, is also a common and clash-prone name. The probe should be reachable from a shared test-support location so other test programs can reuse it.

Today this harness `main` pulls in the channel probe with a bare relative include, `"channel_probe_module.hpp"`. That only resolves while the header lives beside this source. It then builds the module as `testing::ChannelProbeModule` with `context.channel_data` inside `extra_modules`. I want the probe to live under a shared test-support directory and be included by its project-rooted path, `tests/support/channel_probe_module.hpp`, in the same style as `app/run.hpp`. I am also moving it into a `test_support` namespace. `testing` is probably the namespace a test framework already claims, so keeping it risks ambiguity once other test code links the probe. Renaming the namespace is cleaner than qualifying every use.

Alongside this, `run()` moves out of the file that defines `run_application` and into the file with `compiled_settings_source`. That file now needs `<cstdlib>` for `std::exit`. Probably this lets a harness that calls `run_application` with its own options link without also pulling in the plain entry point. Every other user of the old probe namespace and include path still needs a look. A check should confirm that the harness still compiles and that channels driven by the probe still reach a page.